The test capture HTTP server answers every request immediately. That makes it impossible to test client behaviour against a slow server, such as timeouts or requests still in flight when something shuts down. Tests need a way to make the server wait for a configurable time after reading a request before it replies.

Today ServeOne reads a complete request and notifies m_arrived. It then sends the reply up to holdAt straight away. After that it takes m_lock and waits until the reply is released, the server is stopping, or nothing was held back. Nothing comes between reading the request and the first SendAll. I want a delay setting, guarded by m_lock like m_holdAt and m_released and defaulting to zero. With zero, today's behaviour stays the same.

For the delay I'll take the lock first and use m_arrived.wait_for with a predicate on m_stopping, rather than sleep_for. A sleeping thread would ignore stopping, and the destructor would hang for the whole delay. The predicate also guards against spurious wakeups. I must unlock around SendAll so sending never blocks other callers, then relock for the existing hold wait. Stop probably already notifies m_arrived, but I should check that. A test should pin down two things: a reply really arrives no sooner than the delay, and stopping during a long delay returns promptly.